Command-line parsing for ftpscript returns a single result struct. It carries an optional line, a fault that is None on success, and a stray argument field. Callers can read a line that isn't there or a fault that means nothing. The result should be either a parsed command line or a refusal that names the fault and the argument, so the compiler keeps success and failure apart.

Today parseCommandLine returns a CommandLineResult: an optional CommandLine, an ArgumentFault whose None value exists only for the success case, and an argument string. argumentFaultText takes that whole result even though it only reads the fault and the argument. Tests reach through result.line-> and check result.fault. Nothing in the type forces a fault when line is empty, or forbids one when it is set. I'll switch the return type to std::expected<CommandLine, ArgumentRefusal>. ArgumentRefusal holds the fault and the offending argument. None then leaves the enum, because success no longer needs a fault value. A std::variant would also work, but expected gives bool conversion and -> access, so call sites stay short. A small refuse lambda inside the parser keeps each early return on one line.

argumentFaultText changes to take the refusal itself. Every caller has to be revisited. The one that prints the fault probably needs unknown.error(), and others need has_value() or ->. The tests should assert failure before calling error(), both for the unknown "host" argument and for each bad --lang case. They should also keep checking that the text for an unknown argument is still "不明な引数: host".